On the section passport card, the construction year, major-repair year and additional-information edits each cap typed input at a fixed number of characters written into the card. That cap is not tied to the width the "uch" table's schema gives those fields. If the two ever disagree, users can type text that the table cannot hold, or they get cut off too early. The edits should accept exactly as many characters as their schema fields hold. A test should confirm this against the built-in schema.

In generalPage, the GOD_STROIK and DATA_K_REM edits each get setMaxLength(4) and the COMMEN edit gets setMaxLength(50). These numbers are typed in by hand. Nothing links them to the column widths in the "uch" schema, so the card and the table can drift apart silently. The edits already know their field through dataField(). That means the width can be read from the schema instead of being restated in the card.

I'll add a small helper in the anonymous namespace. It takes a DBEdit, sets its max length from storage::SchemaField("uch", edit->dataField()).length, and returns the same edit, so each row stays a single rows.add call. Keeping it local is enough because these three edits are the only ones here with a cap. I'm not putting a limit on every edit, since numeric fields like STOIMOST or H_MAX probably have their own validation. I still need to check that SchemaField's constructor behaves sensibly for these three names and yields a positive length. A missing field giving zero or a negative value would make the edits unusable or uncapped. I also need to add the include for SchemaField.

The passport test should go through the card for each of the three fields. It should compare maxLength() with schema::Schema::builtin_field("uch", name)->width. Then it should type width+3 characters and check that only width of them remain. The test fixture's openCard, type and editOf are duplicated across several card tests. I'll move them into a shared DemoSchemeCardTest base so the new test can use editOf without another copy.